When another program changes a file that belongs to an open document, the window barely notices. Only the root file is checked, only when the window becomes active, and only if the document has no unsaved edits. Changed included files are ignored. A file with unsaved edits is never reconciled, so the user can later overwrite the newer disk version without knowing. The window should notice changes while it is open. It should read untouched files again at once. For files with unsaved edits it should ask which version to keep. Every window showing those files should then follow.

Right now `windowDidBecomeKey` does the only disk check. It asks the pool whether any file in the document changed. If `_curPath` is set and `_isDocumentEdited` is false, it calls `readFile` on the root file alone. It then resets this window's outline and reloads the text if the root is selected. Included files that changed are never read, and a document with any edit skips the check entirely. Nothing watches the files between activations, so a window left in front never hears of outside edits. Also, `treeDidChange` reads `fileList` without the document model lock. It only calls `reloadFromTree`, which does not handle a tree root node that was replaced.

I want one routine that walks every file of the document under the lock and sorts them. A file that changed on disk and has no unsaved content of its own is read again right away. A file that has such content goes into a conflict list, because either choice loses something. For the conflict I open a window-modal message with two buttons: use the disk version, or keep mine. Using the disk version asks the pool to update the document's files. Keeping mine calls `changeAttributesToUpdatedVersion`, which probably records the disk state as seen so the same question does not come back. A flag stops a second sheet from stacking while the first is still up.

After a re-read, I don't want to refresh only this window by hand. I announce tree changes for all the document's files through `ChangesQueue`, so every window showing them follows. `treeDidChange` then becomes the single place that reacts. It takes the lock to test whether the file is ours and sets a new root item if the tree was replaced. It also reloads the text view if its file was read again, and re-arms the watching.

For noticing changes while the window is open, I use a `QFileSystemWatcher` owned by the document. Saving usually replaces a file, and many watchers drop a replaced path. So on every change notice I rebuild the watched set before checking, and I add only paths that exist. I also watch again after opening, after a successful save (the path may be new), and after tree changes, since includes can come and go. Untitled documents are skipped, as are documents with no file.

Some nearby pieces need fixing too. `willCloseFile` decides about unsaved includes with an open count below 2 for each file in the list. That test misses nested includes, which would be let go only because their parent goes. I ask the pool for the files that would really leave, simulated on copied counts. If any are unsaved, a save-changes controller asks the user. Previously the file just stayed open silently. When saving fails, the message now names each failed path with the file's last save error and opens as a window-modal sheet. Save As becomes a window-modal `QFileDialog` with a `tex` default suffix. The read error text is split into separately translated sentences.

Tests should pin down several cases. An outside edit to an untouched include updates the outline and the text without activating the window. An outside edit to an edited file raises the sheet named `filesInDocumentHasChangedSheet`, and each button leads to its version. A mix of conflicting and clean files re-reads the clean ones and asks only about the others. A failed save shows `saveFailedMessage` carrying the reason. Closing an include whose nested include has unsaved edits asks before letting go.